The JUnit-style XML report writer no longer builds now that registered tests store their name and source file as non-owning text rather than owned strings. The report should still emit the same file, line and name attributes, with the repetition suffix, exactly as before.

The source location writer passes `test.test->file` straight to `AppendAttribute`. The test case writer builds the name attribute as `test.test->name + batch.repetition`. Both uses rely on those fields being `std::string`. Once the descriptor holds a view type, probably `std::string_view` or a C string, neither form compiles. `AppendAttribute` apparently wants a `std::string`, and a view doesn't convert to one implicitly. Concatenating a view with `batch.repetition` also has no suitable `operator+`. The `file.empty()` check and the `line > 0` guard still work unchanged.

I'll build a `std::string` explicitly at these two call sites. That is cheaper in effort than widening `AppendAttribute` to take a view, which would ripple through its escaping logic. The copies are negligible for report output. Other places that read `name` or `file`, such as the console reporter or filters, still need a look. A test should check that the XML attributes stay identical, including the repetition suffix on the name.